A save can destroy the file it was meant to replace. When no temporary file can be made beside the target, the target is overwritten in place, and a write that then fails (full disk, size limit, lost network folder) leaves it truncated. Going past a file size limit can also kill the program outright. A failed save should report an error and leave the previous file untouched.

Right now writeFileAtomically turns on QSaveFile's direct-write fallback. When the folder allows no new file, QSaveFile opens the target itself, which truncates it first. Any failure after that loses the old contents, which defeats the point of the atomic save. I will turn the fallback off so that open fails instead. When the error is QFileDevice::OpenError, the message will say that no new file could be made in the folder and that the file is left as it was, with the system's reason appended. A second risk is RLIMIT_FSIZE. Writing past it raises SIGXFSZ, whose default action ends the process before QSaveFile can cancel. I will ignore the signal once, in a function guarded by a static and wrapped in #ifdef SIGXFSZ, so the write fails with an error and the program keeps running.

The function will be public so it can also be called at start-up, and the header comment needs the new contract. Tests should run a save under a file size limit in a child without the test ignoring SIGXFSZ, and the save should fail cleanly rather than crash. Another test should save as an unprivileged user into a read-only folder and check that the target is unchanged. A third should confirm that the running program ignores SIGXFSZ.